When another workstation deletes or archives a document while it is being printed here, the print still completes, but the program then tries to mark that document as printed. Today this failure is silent or indistinguishable from other failures, so the user gets no clear message that the document is gone. The wanted behaviour: the print itself stands, no printed mark is written anywhere (neither in the live table nor in the archived copy), and the user is told with an error that the document no longer exists, the same as for other writes to a vanished document.

Right now MarkDocumentPrinted returns a bool. It fails early when RIF or NCLIENTE is zero, when the Documenti row for the RIF is missing, or when the table name is not a document table. Otherwise it returns the result of q.Query on an "update … set PRINTER=true,DATAPRN=… where NKOB=…". An update that matches no rows is probably still a successful query, so a document deleted or archived in the meantime reports "marked". KobPanel::WriteDocumentPrn then copies PRINTER and DATAPRN into m_Stored as though the mark were stored, and the print command has no way to know anything went wrong.

The cause is that the bool cannot separate "the write failed" from "the row is not there any more". The rest of the code already has DbWrite with Done, Failed and Gone, and delete and save paths already map Gone to kDocumentGone. So I will make MarkDocumentPrinted return DbWrite by running the update through WriteRows, which probably reports Gone when no row is touched. The early exits become DbWrite::Failed. WriteDocumentPrn passes the value straight through. It only updates m_Stored on Done, so a Gone result leaves the stored state untouched, and it returns Failed for a document from another database. I prefer this to adding a separate existence check before the update. A check like that would leave a window between the read and the write, while counting the affected rows of the update itself does not.

The print path has to act on the new value. When the mark comes back Gone, it should show kDocumentGone with an error icon, exactly once, and the printout still counts as done. I need to check how the print command currently reports a failed mark, and make sure it does not also add a generic save-failure message. The reminders printout has the same problem per letter. Its other test expects one line per gone document and then kDocumentGone, so that code also needs a look. The archiving hold logic that the attachments test used to build by hand is moving into a shared helper, but that belongs alongside this work rather than inside it.

Callers of the old bool must be adjusted. The DocStore tests compare against DbWrite::Failed and Done. The KobPanel test expects Done. The reconnect test, whose document belongs to another database, now expects Failed rather than false.

The new DocCommands test opens a document, and during the printing callback a second connection either deletes it (1.1B, NKOB 27) or marks it paid and archives it (1.1A, NKOB 26). It should pin down that the print callback ran exactly once and that PrintCurrentPage still returns true. It should also check that exactly one message was seen, equal to kDocumentGone and carrying wxICON_ERROR, and that the row is absent from DOC_001. After both cases, the archive table should hold NKOB 26 with no row having PRINTER set, which shows the mark did not follow the document into the archive.